When two games in the list share a description, or two ROM files differ only in capitals (say `Mario.NES` and `mario.nes`), the information line under the list can describe the wrong file. The same goes for the file that gets started. Today the line is rebuilt from the entry's visible text. It takes the last database record carrying that description, or it resolves the typed name on disk regardless of case. Each entry should instead keep the exact file it was listed from. Its size, name and storage tag should then always describe that file and no other.

Right now `LineaInfo` receives only the entry's text and the whole `BaseRoms`, and it works backwards from there. It asks `ultimoPorDescripcion` for a slot. If one exists, it takes that record's `Nombre`, appends ".ZIP" for zip kinds and measures `carpetaRoms` plus that name. Otherwise it measures `carpetaRoms` plus the raw entry text. The size helper `tamano` runs the path through `resolvePath` before calling `stat`, and that probably matches names regardless of case. Both routes lose information. Two records described "Same" always resolve to the later one, as the old test `TheLastRecordWithTheDescriptionGivesTheLine` even asserted. An entry "Cohete.bin" can end up measuring `COHETE.BIN` when both are on disk.

The root cause is that the list keeps only a string. The scan knows exactly which file produced each entry, and which record described it, but it throws that away. I could try to make the lookup smarter, for example by picking the first record or resolving names case-sensitively. That would still guess, because a description is not a key. Instead the scan result should carry, for every entry, its text, the file name as found on disk, and the record's name when the entry is described. `LineaInfo` then takes that entry together with the kind, the folder and the locale. It no longer needs `BaseRoms`, and `tamano` can stat the path as given, with no `resolvePath`.

The output format has to stay the same for each kind. Folder kinds print the name in capitals plus " [DIR]". For a described entry that name is the record name, and for a plain entry it is the text. Zip kinds print the capitalised name, add ".ZIP" only when the entry is described, and end in "Kb [ZIP]". Every other known kind keeps the plain name's own capitals but uppercases a described name, and uses `etiqueta` for the tag. That is why the test for a plain "Cohete.bin" with kind '5' still prints it in mixed case. An unknown kind digit or an unmeasurable file still leaves the label alone.

Around this, the list widget must hold the extra data. `mostrarJuegos` now sorts the richer entries by their text, ignoring case as before. It stores the file and the record name in item data roles, and a small accessor rebuilds the entry for the current item. `LLena_INFO` passes that entry on. Launch data gains the entry's own file, so the command line starts the file the user picked. Its tests need the new field set, including a described NeoRage case. The selection restore after a reload still works on text, and that probably deserves a look for duplicate descriptions.

In this test file, `scan(...).entradas` is no longer a string list. I am adding a `texts` helper and an overload of `sorted` so that existing comparisons still read as string lists. The information-line table moves to building entries directly. I am giving `Cohete.bin` a different size from `COHETE.BIN`, 2048 bytes against 12700, so a test can prove the entry measures its own file and shows "2Kb". The described rows pass an on-disk file with a differently cased record name. The result must follow the record name for display and the file for size.

The old last-record test gets replaced by one that scans `*.NES` and `*.BIN`. That folder has `Mario.NES`, `mario.nes` and two files both described "Same". The test then checks the text, file and name of every entry. Both case variants must appear with empty names. Each "Same" entry must point to its own lowercase file and its own uppercase record name.